With crash detection on, a frame that is waiting on a processor's lock when that processor faults gets dropped, even though every later frame simply skips the faulted processor. That frame should skip the processor the same way and carry on through the rest of the chain, not be lost.

Today COutPin::ProcessSample calls ProcessSEH or Process on each processor, and any FAILED result turns into E_DROPFRAME. A faulted processor returns early on every later call, so those frames are already treated as leaving it out. The frame that was already inside, blocked on one of the processor's locks when another call faulted, is the problem. The processor's locks are becoming CProcessorLock scopes that give up when the owner faults and return a result, so that waiting call comes back failing and the frame is dropped. I want the base class to return kProcessorFaultedResult both for the early return and for a lock wait that ends because of a fault. The pin then checks for that code and for HasFaulted(), resets result to S_OK, and moves on to the next processor.

Checking both is deliberate. A processor that has not faulted could return the same code from some other path, and that should still drop the frame. A test should use a gate that holds the faulting call at its fault point. It puts a second frame waiting on the lock, then lets the fault happen, and asserts that this frame comes out with its sample time rather than being dropped.